The mine sprite looks too small next to the other item sprites and should be drawn larger, mainly taller, while staying seated on its base. The nugget's glint stripe also travels too far across and should stay within a narrower band on the nugget.

Today drawMine draws its body ellipse centred at (20, 33) in raw sprite coordinates, along with its lights and sparkles, so it comes out at its drawn size. I want it larger without changing every coordinate by hand. I'll wrap the whole function body in a save/restore and scale about the point (20, 36) by 1.12 horizontally and 1.25 vertically. Scaling about that point keeps it fixed, near the bottom of the base, so the mine grows mostly upward and sideways. The restore at the end keeps the transform from leaking into whatever the caller draws next. Line widths passed to fillShaded will scale along with the shape. That is probably acceptable, but it needs a visual check.

In drawNugget the glint's x runs from 2 at glint 0 to 38 at glint 1. I'll change it to 3 + glint * 30, which covers 3 to 33 inside the clipped nugget path. A check should render the mine and the nugget glint at glint 0 and 1 and confirm that both stay inside the 40-pixel cell.